The Codex session handlers for discover and get spell out error propagation by hand. Each one binds a Result, checks it, re-wraps the error with fail, and then dereferences the value. This is noisy and repeats the same pattern found across the sidecar, the adapters and the protocol code. The wanted outcome is uniform, shorter error forwarding that has the same behaviour, so that the handlers read as their actual work.

Right now handle_discover calls protocol::listing_reply_text with a sink lambda. If the result holds an error, it returns fail(std::move(reply.error())); otherwise it writes *reply. handle_get does the same with find_codex_session_by_id. Its value is a Result of an optional record, so the code needs the awkward `*record ? &**record : nullptr` to reach the SessionRecord pointer. I'm switching both to ZUR_ASSIGN_OR_RETURN, which the rest of the codebase is adopting alongside ZUR_TRY. After the switch, `reply` is the plain string and `record` is the plain optional, so the lookup becomes `record ? &*record : nullptr`. That is the same null-or-pointer decision with one less level of indirection.

One edge case needs care. The macro wraps a call whose argument is a lambda containing commas. That is probably fine only if the macro's expression parameter is variadic, or the commas sit inside parentheses. They are nested inside the call's parentheses here, so preprocessing is fine. Behaviour must stay identical: the same error is forwarded, and a missing session still produces a null lookup reply. Existing tests for discover failures and unknown-id lookups should still pass unchanged.